The fuzz harness checks the preset files, the WAV reader and firmware images, but it never exercises the downloaded firmware packages (ZIP archives). Those bytes come from outside, so they need the same coverage. The harness should accept a package target. For any input that the package checks accept, it should confirm that unpacking succeeds, stays inside its own folder as plain files and folders, respects the size bound, and locates the image inside that folder.

ReaderChecks holds one checker per target. Each checker takes a raw buffer and returns an empty string or a description of a problem, and the table maps target names such as "firmware" to those checkers. No checker covers the firmware package, so I will add one and register it under "package". FirmwarePackage already offers checkInMemory and unpackFromMemory. If the checks refuse the input, there is nothing further to assert. If they accept it, unpacking must hold up. I unpack into a temporary location made with createTempFile and then walk every descendant. Any symbolic link, or any entry that is not a child of the folder, counts as a problem. I add up the sizes of regular files and compare the total with maxUnpackedBytes. A non-empty imagePath must also lie inside the folder. A failed unpack after passing checks is itself a finding. I keep the last problem seen rather than stopping early, so the folder is always deleted recursively before returning.

While tracing the entry-name path, I notice that isSafeEntryName walks archive bytes as characters without first confirming they are valid UTF-8. I'll refuse invalid text there up front, which needs <cstring> for strlen. A regression input with a non-UTF-8 entry name, and another with a path containing "..", should both be rejected by the checks.